In the Linux (WebKitGTK) build there is no end-to-end check that RAW photo export works from the review list. A user who scans a folder of DNG files and opens it from the recent list should see the RAW export strip once the app knows which formats it can export. Flipping its switch should turn export on for that project and persist it. We need a window-level test that drives the real page and the real sidecar, so that a regression in the strip, its switch or the saved project setting is caught.

The window tests already cover navigation, such as stepping between groups with Ctrl+] and going back with Alt+Left, but nothing exercises the RAW export strip inside the real WebKitGTK view. The strip appears only after the program has reported its export capabilities, and that step goes through the sidecar. So a mocked path would not prove much. I point the test at the real sidecar with sidecar::testing::set_program(NORVALE_REAL_SIDECAR) and reset it to nullopt at the end so later tests are unaffected.

For setup I copy three DNG fixtures from the make-raw-media helper into a folder named Oslo under the test data directory. I could click through the onboarding UI, but seeding the finished setup into localStorage and then calling ipc/session_choose_source with fetch is shorter and keeps the test about the strip. That call should return 200. Then I reload, wait for the secondary button in the recent row and click it to enter review.

The main edge case is timing. The switch exists before the export capabilities arrive, so I wait until it is present and not disabled, and only then read the hint. I scope the query to a stage screen without data-leaving so a screen that is transitioning out cannot match. The hint text at that point should be "Create JPG or HEIC copies after Move. Originals are kept." After clicking the switch I wait for .raw-strip-rows to appear and expect "3 of 3 RAW photos will export after Move.", which matches the three copied files.

The UI alone is not enough, because the switch could change locally without saving anything. So I ask the backend directly. I call session_restore to get the projectPath, then call raw_export_overview for that path and check that enabled is true. That proves the project itself now has export on. I still need to confirm that those IPC names and response fields exist on the backend and that the hint strings match the front end exactly, since the test depends on them word for word.